The protocol panel cannot stand on its own. Whoever embeds it has to fill in loose callback hooks for the yes/no question, for error messages, for the next start number and for autosave trouble. If a hook is left empty, that part silently does nothing, and the panel falls back to popping up its own modal error box. Recording a finish also takes several separate steps from outside. On top of that, the export switch takes a "disable" flag, so passing false turns the commands on. I want the panel to announce these events in the usual Qt way. Recording a finish should be one call, with the start number handed in by the caller. The export switch should mean what it says. The tests need to follow.

Today `ProtocolPanel` exposes four `std::function` members: `askYesNo`, `takeNextStartNumber`, `showError` and `OnAutosaveStateChanged`. The test fills all four in its setup. `addResultRow` pulls the start number itself through `takeNextStartNumber`. `report` calls `showError`, and the constructor defaults that hook to a `QMessageBox::critical`. The clear button goes to `askAndClear`, which relies on `askYesNo` returning 6 for yes. The test's `finish` helper mimics the race clock by bumping `lastResultRow`, calling `addResultRow` and setting one fixed column. `enableExportCommands(false)` enables the page and spreadsheet buttons, and that inverted meaning is easy to misread.

I'd rather have the panel raise signals (`clearRequested`, `errorOccurred`, `autosaveStateChanged`) than keep the hooks and give them better defaults. Signals leave the dialogs and the start-number list with the main window. They need no null checks, and any number of listeners can connect. The clear question becomes a public constant so the window asks the same wording the panel used. `clearProtocol` then empties without asking. A finish becomes one `recordFinish` call that takes the start number as an argument. It also selects the new row, scrolls it into view and autosaves, so callers no longer repeat those steps. The main window has to wire all of this up, which probably means a look at where it used to set the hooks and called `addResultRow`.

In the test, the clear handler records the question and clears only when the stored answer is 6, so the "no" path must leave the rows alone. An empty start-number list still yields an empty string. Every call to `enableExportCommands` flips its argument when it moves to `setExportEnabled`. Because `finish` now autosaves, any test that counts autosave events or checks files after finishes needs a second look.

The tests should pin down that the clear question is recorded and that clearing happens only on yes. They should check that file errors arrive through the signal instead of a modal box. Start numbers should be taken in order, one per finish. The export buttons should follow the new flag's polarity both with and without result rows.